CPixDir has grown into a god class. It opens directories, drives loading, writes the log and record, and holds the picture list, all behind one interface. Directory loading should be its own piece, reached through the album, so that the loading code and its tests stop depending on every part of CPixDir.

Today CAlbumLoad takes a CPixDir::DirectoryLoad and keeps it as how_. It calls WriteLogLine, AddPicture, EntryAt and SortDisplayOrder directly on the album, and CDirectorySwitch calls SetFolder on it. OpenDirectory and BeginOpenDirectory are also CPixDir members, reaching into ui_ and settings_. I'm moving the open/begin/stop logic into a CAlbumLoader that holds a CPixDir reference. That makes DirectoryLoad belong to the loader, so this header's constructor and the how_ member need to name CAlbumLoader::DirectoryLoad instead. I keep passing the whole CPixDir to CAlbumLoad, not a narrower interface. It still needs Ui(), Record() and ChangePictures(), and splitting those further is a separate step.

Other code has to follow. In CAlbumLoad, CDirectorySwitch and the loader, calls go through album_.Record(), album_.ChangePictures(), album_.Ui() and album_.Settings(). The test helper HeldLoad must return CAlbumLoader::DirectoryLoad and get SketchesAt from album_.Loader(). Existing loading tests should still pass unchanged in behaviour: first-picture replacement, arrangement order, and failure logging.